The capacity chart's legend does not reliably sit on a clear ground inside the plot frame. Its labels can be crossed by grid lines, bands or the curves, or touch the frame, which makes them hard to read. I want the legend for every capacity quantity inside the frame, away from the frame's lines, on a white ground, so that each label looks exactly as it would drawn alone. This must hold at the field's own size and at smaller, larger, narrow and wide sizes. The chart's documentation and the reference chart digests must match the new drawing.

The capacity chart draws bands, frame, axes, title, border, the curves and their markers, and then the legend. For quantities 5 and 9 the legend has three rows (total, shaft, end bearing), and for the others it has one. The header comment says only "the legend" and gives no promise about where it sits or what lies under it. So nothing stops a grid line, a band or a curve from running through a label. I am changing the drawing so the legend stands inside the frame on a white ground over the grid and the curves. I need a test that pins this down and does not just reflect whatever the drawing code does.

I want the frame's position to come from the test's own arithmetic, not from the drawing. With V at 1.25 times the largest plotted value and L at 10, the plot units run from -V/7 to V across and from -L - 0.04000001 L/0.9 to 0.060000017 L/0.9 up. The frame covers 0 to V - 0.4 V/7 across and -L to 0 up. The chart_test::Mapping from the shared support header turns those values into pixel columns and rows. I set the shaft and base factors to 0.5 and 0.4 so the factored largest value is known: 0.5 x 1750 + 0.4 x 2000 gives 1675. The ultimate case is 3750 and quantity 3 is 2000.

To find the legend, I use the recorded texts. The legend labels are probably the only texts justified from the left (justify 0), so I filter on that and assert the row count for each quantity. Each label's box must end before the half pixel of each frame line begins. That keeps the label off the frame without depending on how thick the lines are drawn.

For the clear-ground check, the code itself suggests a simpler test: the box should hold only white and the label colour. That would still pass if a grey grid line crossed the box in the label's own colour. Instead I draw each label alone on a white bitmap of the same size, with the same plot units, colour, justification, angle and pixel font size, and compare every pixel inside the box. Getting the font to match needs care. The pixel size is min(h H, 1.8 w W) rounded, so I set the width factor large enough to drop out of the min and use font_px / height for h. I report only the first differing pixel, so a bad case does not flood the output. I also require more than ten label-coloured pixels, so an empty box cannot pass by accident.

The edge cases are the sizes. I use the field's own size, 260x310, a cramped 200x230, a large 1000x1100, a wide 1200x500, a tall 320x900 and a very narrow 150x900. At these sizes a legend squeezed into the frame is most likely to hit a line or a curve. An optional BORVANE_DUMP_CHARTS path writes each chart as a PNG so a failure can be inspected by eye. That needs cstdlib for getenv.

Beyond the drawing code, the header comment in the chart interface should say where the legend goes and what ground it has. The ordinary-chart digest reference has to be taken again for the capacity charts, because their pixels change on purpose. Its comment should record that, next to the earlier retake for the load-settlement design labels.